Today vmr guesses how a nodelist's text is encoded from its bytes. When the guess is wrong, sysop names and other non-ASCII fields come out garbled. This happens, for example, with a CP866 or CP437 list whose bytes also happen to be valid UTF-8. Users need a way to say per list which code page to read it in: 437, 866, 1252 or UTF-8. That choice should win over the guess. Commands such as info and apply should then decode the list's lines that way.

Right now openList calls OpenedList::open with only a path and a member name. runInfo and runApply then build their LineTable with LineTable::fromContent(content) and nothing else. So every list is decoded by whatever the table works out from its own bytes, and a user's knowledge of the real code page has nowhere to go. The command line is getting a per-list --encoding option, read through VmrCommandLine::encoding(list). The missing piece is carrying that choice from opening to decoding.

I'll add a TextCodec::Choice parameter to openList and pass it into OpenedList::open, which keeps it on the opened list as `encoding`. Both run functions then hand list.encoding to LineTable::fromContent. Storing the choice on the OpenedList, rather than passing it as a separate argument to each runner, keeps the list and its reading rule together. It also stays correct when a list is moved from one place to another. The callers of openList still need a look, so they can pass commandLine.encoding for the right list index. In runApply the diff is opened with Choice::Automatic. applyNodediff works on the diff's raw bytes, so its decoding does not matter here, and the diff has no separate encoding option yet. That should probably be revisited. Other readers, such as readNodelistLines and buildNodeStore, take the choice too, with Automatic as the default so existing callers keep their behaviour.

Tests should pin down that the choice beats what the bytes look like. Bytes that are valid UTF-8 should decode differently under 866, 437 and 1252; chosenEncoding should give back the choice, decode should agree with text, and encodingFor should agree with TextCodec::encodingOf(choice, bytes). Automatic and UTF-8 should still give the UTF-8 reading.